When the encode is split into segments, each segment should start with the players' decoder buffer as full as it really is at that segment's first picture. Today that occupancy is appended after the video arguments, so ffmpeg sees it twice. The player limits are also hard-coded numbers that can drift from the buffer model they stand for. Segment output must stay playable on the target players.

Right now addPlayerLimits writes fixed literals for -maxrate (4854k), -bufsize (1835008) and -rc_init_occupancy (1835008). segmentArguments then appends its own -rc_init_occupancy with the segment's bufferBits after addVideo. The option appears twice, and which one wins depends on how ffmpeg parses repeated options. I would rather have one value in one place. I'll pass bufferBits through addVideo into addPlayerLimits. The maxrate and bufsize will come from the DecoderBuffer constants, so the header has to include decoderbuffer.h. The parameter defaults to DecoderBuffer::sizeBits, so a single run keeps a full buffer at the start, as before.

Something still needs checking. DecoderBuffer::refillBitsPerSecond / 1000 should give the same 4854k, and sizeBits should equal 1835008. Otherwise the tuned target and tolerance shift. A test should pin down three things: a single-run command still has full-buffer occupancy, a segment command has exactly one -rc_init_occupancy with the segment's bits, and maxrate and bufsize match the constants.